The test helpers each carry their own copy of the regular expressions that strip the "[hh:mm:ss.zzz] " log timestamps and mask run times as "T ms". The copies differ slightly: some are anchored per line, some only at the start. If the log format changes, every copy has to be fixed. The tests should share one definition of these rules.

In this harness, Texts() holds two static QRegularExpression objects. For each stored line it drops the two-character line end, removes a leading "[hh:mm:ss.zzz] " stamp, and rewrites "time... : N ms" to "T ms". The same stamp pattern appears elsewhere: in the log-box test helper, in several CLI run tests, in the execution-loop auto-save test and in the file-menu dialog test. Some copies use "(?m)" on whole multi-line strings, and others apply "^" to single lines. I am moving both rules into a shared LogText.h with two functions, WithoutStamps and WithTimesMasked.

WithoutStamps must behave correctly on single lines and on whole outputs. That means it needs multiline anchoring, so it strips a stamp at the start of every line and nowhere in the middle of one. Otherwise Masked() and strPrinted would change behaviour. Here I call strLine.chopped(2) first and apply the helpers to the result, so the output stays the same. The existing tests that compare auto-saved files with stamp-stripped box text pin this down. No new test is needed.